When a direct download of a manga list fails, the window asks three questions in a row: download, import a saved page instead, and open the page in the browser. The reason it gives is only a bare "HTTP 404". The window should ask one question that explains the failure in plain words and lists the steps. The CLI error should carry the full status line.

Today a failed direct fetch in the GUI leads to a chain of confirmations. After the download question comes a question offering to import a page saved from the browser, which shows only "HTTP 404" as the reason. Then a separate question asks whether to open the page in the browser. That adds up to four messages for one failure, and the user has to work out what a 404 means. I want to merge the import offer and the browser step into one question. It should state the reason readably, something like "サーバーが 404（ページがありません）を返しました", and give the steps to follow. The browser still opens after a yes, as before, so the test's check that the shell opened the https URL once stays the same.

The readable reason needs the status code, so the error has to keep more than "HTTP 404". The CLI then reports the full status line, "HTTP/1.0 404 Not Found", and its test has to expect that. In the GUI test, confirmAnswers drops to two. It expects two messages, and the second one should start with the combined question and the explained 404. I check only the start of the text, because the wording of the steps that follow may still change.